Files recovered from an NTFS volume come out with no last-modified time. The volume records when each file's content was last written, so a saved copy should carry that same modification time, as FAT rows are meant to, rather than the time of recovery.

Right now `completeRow` fills in only the data size from the record context, and `fileRow` turns the NTFS row into a content row with just the creation time in `when`. The modification time that every base record keeps in $STANDARD_INFORMATION is never read. As a result the content row's new `modified` field has nothing to carry for NTFS. I want `completeRow` to pull the time through the record helper, `findModificationTime`, next to `findDataSize`. The helper reads the resident $STANDARD_INFORMATION at offset 8 and yields nothing when the attribute is short or missing. The value goes on the row as an optional.

In `fileRow`, I copy the time into `row.modified` only when it is present. I convert it with `modifiedFromFileTime`, which marks it UTC, keeps the sub-second part as nanoseconds and turns 0 into nothing. Storing an optional matters because rows that are never completed should leave `modified` unset, not set to 1601. A test should pin down that a record with a known modified FILETIME gives a UTC `modified` with the right nanoseconds. It should also check that a record without $STANDARD_INFORMATION leaves it empty. The code that saves copies probably still needs to apply the time through `toUnixTime`.